When the zip reader fails, the caller gets only a sentence of text. It cannot tell a bad argument from a damaged archive, a missing item, or a disk problem on the extraction target, and it cannot tell which path was at fault without parsing the message. The reader's failures should carry a category and the path they concern, as other helpers such as the private-folder check now do. Callers can then react per case, for example by reporting a corrupt archive differently from a write error, and still show the same human-readable message.

Today every failure path in ZipReader::Open and ZipReader::ExtractTo returns Status::Error with a single message string. Open rejects a negative offset before touching libzip. It fails when the zip source cannot be created or zip_open_from_source rejects the archive, and in both cases it appends zip_error_strerror's text. ExtractTo fails on an out-of-range index, on zip_fopen_index, on mkostemp of the temporary file, and on any read, write or rename problem collected into `error`. All of these produce only text.

Status now has a code and a subject. The private-folder check elsewhere already returns Invalid, Io and Refused with the offending path, and its test asserts on link.code and link.subject. I will use the same three-argument Status::Error form here and keep every message byte-for-byte the same, so anything still matching on message text keeps working. The choice of code follows who is at fault. A negative offset is the caller's mistake, so Invalid. A failure to open the source or the archive I treat as Damaged. That is a judgment call, because a source failure could also be a missing or unreadable file, but the code here reads only libzip's error string, and splitting on zip error codes would be a larger change than this. A bad index is NotFound. An item that exists but cannot be opened is Damaged.

The subject matters as much as the code. For archive-side failures it is the archive path, path_ or path. For mkostemp and for the final extract failure it is target, because the file system problem is at the destination and not in the archive. I am aware that the collected `error` may also come from a read failure inside the archive, which is arguably damage rather than Io. The loop folds read and write errors into one string, and separating them would mean restructuring that loop. So I label it Io with the target as subject, which matches the write and rename cases that are likely the common ones.

Tests should check code and subject for a few cases. A negative offset should give Invalid with the path. A garbage file opened as an archive should give Damaged. An index equal to Count() should give NotFound with the archive path. A target in a non-existent folder should give Io with the target as subject. Callers that only test the boolean are unaffected.